The test helper that describes one SAMPLE of a kit file is named KitSampleSpec, and code throughout the kit-loading tests binds it to variables called `spec`. Elsewhere "spec" suggests a specification or a test suite, which makes these tests harder to read. The helper type and the variables that hold it should use a name saying what the value is: one entry of a kit file. This is a rename only. What kit files get written and what the tests check must not change.

The test support header declares a struct with an id and optional group, gain, pan and pitch strings, documented as one "SAMPLE" of a kit file. kitXml, KitLibraryFolder::writeKit and samplesForSlots take or return vectors of it. In the KitLoadingThreads tests, loops over `samples` bind each element to `spec` and compare `fileNumber (spec.group)` and the other fields against the value lists. "Spec" reads like a test specification, not a row of kit data, so I'm renaming the type to KitSampleEntry and the loop variables to `entry`.

The alternative is to rename the type and leave the local `spec` variables alone. That would leave the mismatch in exactly the place a reader sees it. I'm doing both together across the helper header, its implementation and this test file. The declarations in the header and the definitions must agree on the parameter types, while the default `groupNames = {}` on kitXml and `frames = 64` on writeKit appear only in the header declarations, so those signatures keep everything except the type name. Any other test file that names KitSampleSpec directly probably needs the same edit. I'll search the project for it so nothing is left that fails to compile.

Behaviour must stay identical. kitXml still writes only the attributes that have values. writeKit still derives each WAV's value as `marker` plus the slot index over 100. The assertions still check every slot, skip slot 7 in the missing-sample test, and expect 6.0f gain at slot 9. No new test is needed. The existing tests passing unchanged after the rename is the check, and a clean build confirms no stale references remain.